A dialog window needs to open a child dialog of its own, set up the way the desktop would set it up. Today there is no clean way to do this without changing the dialog's own style, and the dialog must keep its style afterwards.

As I understand it, open_dialog treats the window it is called on as a desktop only when that window has style 8 (style_menu_bar). Its logic probably branches on the caller's style somewhere. So a plain dialog calling open_dialog does not get the desktop behaviour. Setting the dialog's style to 8 for good would fix the open but would change how the dialog behaves and draws from then on. Threading a new "act as desktop" flag through open_dialog would widen an interface that other callers rely on. Instead I will add open_own_dialog. It saves the current style, sets style_menu_bar, calls open_dialog, puts the saved style back and returns the result. The dialog therefore presents style 8 only while the open call runs, and that is what the header comment should state.

The test continues the CloseToggleAndCloseTop scenario. It calls b->open_own_dialog(dialog_a) and checks the return value of 70. It checks that b->style equals style_dialog again, that b->is_open(dialog_a) holds, and that the new last window's parent is b. It also checks that the trace holds only "A0", which pins down that no extra messages are sent along the way.